The power-cut test covers adds, edits, deletions, counted views, a batch and a journal checkpoint. It never runs the gongdb pack command, which drops deleted records and unused memo blocks by rewriting every file. A cut in the middle of a pack is probably the riskiest moment for the board. The test should also cover a pack: every answered change must survive, the board must serve after a cut at any point, and changes made after the pack must work too.

The PowerCut test builds a list of Steps. Each has a name, an action run against the live directory, and an update to the expected Notices. The test records the whole run through a RecordingLayer and then checks the board after every possible cut. The current sequence ends with an edit after the checkpoint, deleteStep(4) and viewStep(1), so nothing replaces files wholesale. I want a packStep that calls gongdb::runPack with an Args whose dir is the live directory, and asserts a zero return. Calling the command entry point is better than reaching into store internals, because it exercises the same path users run. Its expectation update does nothing, since a pack only drops deleted records and unused blocks and the visible notices stay the same.

I place the pack after deleteStep(4), so there are deleted records and freed memo space to reclaim. I also follow it with a view, an add and an edit (of notice 6, which has not been deleted), so the test proves the packed files still accept writes and keep view counts. This needs the gongdb/command.h include, and the test target probably has to link the gongdb library. The test should pin down that each cut point, including those inside the pack's file replacement, recovers to a state with every answered change intact and a board that still serves.